The kit's join gap (16) and its room for boxes (64) are written as bare numbers in several places: the kit's window, the course-frame bench and this frames test. If the kit's values change, the bench and test silently measure a different window. They should all follow the kit's values from one place.

Today the kit source keeps joinGap and maxBoxes in its anonymous namespace, so nothing else can see them. The course-frame bench and this test build their own windows with literal 16 and 64, and their comments tell the reader those numbers are "the kit's". The test's Drawn constructs surface::ShownPicture window(16, 64) to reproduce what the kit's window does, so any drift makes the comparison wrong without failing loudly.

I'll move the two constants into the kit header under a kit namespace, so the kit's own shown window and the other users all read kit::joinGap and kit::maxBoxes. Copying them into a shared test helper would only add another spot to drift. Here I include platform/kit.h, pass the kit's values to the window, and drop the literal numbers from the comment on boxes. The bench's changedBoxes call and its boxes vector need the same swap. Whether kit.h pulls in anything heavy for the test build still needs a look. The test should still show that the boxes found for frames from 1 on match what the kit finds for the same pictures.